The import assistant can only import CSV and MT940 files. Several other formats can be chosen for the period's bookings file but have no importer behind them: Faktura, the older XML booking files, the plain and extended Buchungsbeleg, OV2 and DATEV booking batches. Users with such files cannot bring their bookings in. Each of these formats should import into the period's bookings, with errors shown in a dialog and a closing message that gives the count of imported bookings.

Right now ImportCSV does everything itself. It builds the path of buchungen.xml under zrPath, looks up the company's data key from keyEntry, opens an ovImportWriter, adds each pair of main booking and counter-booking, and writes the file. On each failure it resets the wait cursor and shows the error stack. The dispatch table kImporters has entries only for OV_IMPORT_CSV and OV_IMPORT_MT940. Six more importers would repeat the same open and write steps, so I move them into openWriter and finish, each taking the location string for its messages. The data key lookup becomes a free dataKey helper. finish also shows the closing message with writer.count(), so all formats report the same way.

The text formats (Buchungsbeleg, extended Buchungsbeleg, DATEV, probably OV2 and Faktura too) differ only in the reader that turns lines into pairs. So importText takes a std::function that reads ovImportLines into a vector of ovImportPair, and handles the file, the writer and errors itself. A reader returns OV_IMPORT_READ_UNKNOWN when the first line does not match, and that needs its own dialog, separate from a failure left on the error stack. The older XML files do not come as plain pairs: each booking brings what follows it. addOld handles that case. Tests should check that each reader rejects an unknown first line, that an invalid date leaves the pairs empty with the message on the stack, and the count in the closing message.